When a table editor window opens inside the MDI area, it is sized only to its contents. For a small table, the subwindow comes out narrower than its title, so the caption gets cut off next to the title-bar buttons. The window should open wide enough to show the full title.

Right now FitWindow resizes the editor to its sizeHint. If the parent is a QMdiSubWindow, it calls adjustSize on that window. The subwindow's size then follows only the editor's contents, and the title bar text plays no part in it. A narrow grid therefore yields a subwindow whose caption is elided or hidden behind the icon and the minimize, maximize and close buttons.

I'll keep the existing adjustSize and then enforce a minimum width when the window is too narrow. That minimum is the caption's advance in the subwindow's fontMetrics plus room for the icon and three buttons. I estimate each of those four as PM_TitleBarHeight from the window's style, which probably holds for square title-bar buttons. The window is only ever widened and its height is left alone. If there is no subwindow parent, the function now returns early. This needs the QStyle include. A test should open a tiny table with a long name and check that the subwindow is at least as wide as the caption plus that allowance. A wide table should keep its adjusted width.